The software renderer redraws every Graphics object's vector shapes from scratch each frame, even when the drawing commands have not changed since the last frame. For static shapes this wastes a lot of CPU time. The renderer should be able to keep what it produced from a Graphics between frames and reuse it until the object's drawing commands change or are cleared.

Right now Graphics only holds the recorded commands, path ops and tile quads, plus the pen position and line width. It has a defaulted constructor and nothing that tells a consumer the content has changed. To reuse a raster, the renderer needs a cheap way to detect staleness, and a place to put the raster that lives and dies with the Graphics. Hashing the commands each frame would cost nearly as much as drawing them. So I give Graphics a counter that goes up on every recording or clearing call: clear, beginFill, beginBitmapFill, endFill, lineStyle, addOp (which covers every path piece), and drawTiles once it gets past its null checks.

The cache object belongs to the render namespace, so the header only forward-declares it. It sits behind a mutable unique_ptr and is created lazily in a const accessor. Because of the incomplete type, the constructor and destructor have to be declared in the header and defaulted in the source file. A test should check that each of those calls changes version(), including clear on an empty object. It should also check that cached output is thrown away after a command changes.